When reading the session index fails, the error printed by the probe tool does not say which index file it was reading. A corrupt index today prints only "vtable constructor failed: session_fts". A user who points --index-path at a damaged file, at an unrelated SQLite database, or at a path where no index exists yet gets a bare SQLite message with no file name. Every index read error from --search, --from-index and --index-status should name the index file. When no file exists, the message should say a refresh builds one, and the read must not create the file.

Right now, when opening or querying the index fails, the read path passes SQLite's message straight to stderr. The existing corrupt-index test expects exactly "vtable constructor failed: session_fts\n", with no path. A user who keeps several index files, or who passed a wrong --index-path, cannot tell which file the message is about. A path that does not exist probably either fails with a generic open error or gets created empty by the read. The empty-file case would be worse, because a later refresh would then see a file that looks like a real index.

I want one point where index read errors are wrapped: prefix "index file <path>: " to whatever SQLite reported. Patching each message where it is raised would be easy to get wrong, since there are three read modes and several ways to fail (open, the vtable constructor, prepare). Before the read opens anything, a missing file should get its own message: "there is no index yet; a refresh builds it". The open should stay read-only so no file appears at that path. The corrupt-index test changes only to expect the prefixed message. After that, the refresh still moves the damaged file to ".corrupt-1" and rebuilds it as before.

I am careful about which failure each case actually reaches. Eight KB of 'x' bytes should make SQLite report "file is not a database" on the first query in every mode. A foreign database that has only a notes table fails at whichever table each mode touches first. For search that is probably message_fts. For --from-index and --index-status it is sessions. I still need to confirm those are the first tables each mode queries. For a missing file, --index-status probably reports that no index exists rather than failing, so I leave that combination out.

The new test should loop over the path-and-mode cases and check three things for each: exit status 1, stderr contains the index path, and stderr contains the expected cause. It matches substrings rather than the whole message, so SQLite's exact wording can change. At the end it checks that the missing path still does not exist, which pins down that reads never create the index.